Code generation keeps its working state in process-wide globals: the open class header and body files, the runtime source file, the cross-reference text, the list of types already generated, the clause file list, the "type already generated" flag and the fresh-compile flag. Tests have to overwrite these globals and put them back by hand, and the generator depends on shell-level headers. The generator should instead work on state that the caller owns and hands in. Generated text must stay byte-for-byte the same, and tests must be able to set up and inspect one compile on its own.

Today geneClassHeaders writes its prologue to the globals defH and defCPP. geneComp checks the global freshCompile to decide whether to call beginCompile. It sets in_gen_types by looking the type up in generated_types, and for a repeated type it emits the condition offset to runT. beginCompile clears cl_files. geneUse appends to cross_ref. geneStateVar and geneModeConditions reach for defCPP, defH and in_gen_types directly, and geneCondition and emitClass are handed defCPP and defH. The tests in this file mirror that. They assign defH = h.file and defCPP = b.file, clear cross_ref, push onto generated_types, and read in_gen_types and cl_files afterwards.

The trouble is that nothing marks which calls touch which state. A test that forgets to restore defH leaks into the next one. The generator also pulls in shell/session.h and the model loader only to get at these shared values. I want one state object that holds the file handles, crossReferences, generatedTypes, clauseFiles, typeGeneratedAlready and freshCompile. Every generation entry point takes it by reference as its first argument: geneClassHeaders(gen, ...), geneComp(gen, ...), geneUse(gen, ...), geneStateVar(gen, ...), and geneCondition and emitClass too. The generation_state header is already included, so the state belongs with it. Session and options move under common/ so codegen no longer reaches into shell.

I could have swapped the globals for a singleton accessor, since the call sites would barely change. But that keeps the hidden coupling, and tests would still share one instance. Passing a reference makes every dependency show in the signature and lets a test fixture own a fresh state per test. The cost is threading gen through every helper, including anonymous-namespace ones like beginCompile, which now clears gen.clauseFiles.

There are edge cases to watch. The freshCompile handshake must behave exactly as before: the first geneComp on a state runs beginCompile and then turns the flag off. classFirstCondition is still a file-local map cleared by beginCompile. It does not move into the state in this step, so its offsets still depend on beginCompile running at the start of a compile. updateEltsNum now needs gen as well. The clause-file creation helper leaves the class generation source, probably for the generated-files code; where it lands and how it reports a failed open still needs a look. In the test that swaps in temporary MemoryFiles, I must point gen.classHeaderFile and gen.classBodyFile back at header.file and body.file before the pump/sump section, just as the old code restored defH and defCPP.

Beyond this file, the discrete-elements and continuous-elements sources and their tests need the same threading. Their includes shift too: atom_names.h, common/options.h, common/session.h, and languages/model/loaded_model.h in place of model_loader.h. The shared GenerationTest fixture probably gains a gen member wired to the header, body and runtime memory files. I need to check that it resets the state between tests.

The tests should pin the observable output, not the plumbing. The prologue text, the include-or-forward-declare choice for used components, the cross-reference lines for generated and mutually-using types, and the Switch include for a commanded bulb all stay identical. A later instance of an already generated type adds no class text and leaves gen.typeGeneratedAlready true. With a model of 1001 clauses, gen.clauseFiles lists runtime/cl_valve0 and runtime/cl_spare0. The runtime file gets the spare's condition_offset of 0.